Every search decodes every picture from scratch, even when most of the folder has not changed since the previous search. On large collections this makes repeated searches slow for no reason. The decoded result of an unchanged file should be kept between searches and reused. The cache should be on request, with an optional location and a size limit. If the cache cannot be used, or gives up partway through, the search should carry on and tell the person once, without stopping. Each search should also report how many pictures came from the cache and how many missed it.

Right now RunStage1 starts the decoder pool, hands it to fLoadStage, runs the load threads, terminates them and reports decode problems. Each picture goes through the helper processes every time. The host interface has SearchError for failures that end the search, but it has nothing for a message that is only informative. I want a TPictureCache to sit between the load threads and the decoders. It should be keyed on the file's state and on a settings key derived from CompareParameters.LoadParameters(). That way a change in resample size or load options does not reuse stale bitmaps.

In RunStage1 I reset fCache. When request.UseCache is set, I build the cache from request.CacheFile, or from PictureCacheFileName() if that is empty. I attach it to fLoadStage->Cache only if Usable(). Once the load threads are terminated I Flush() right away, so a crash during compare does not lose this search's entries. I also copy Hits() and Misses() into fCacheHits and fCacheMisses. If Problem() is non-empty, I send it once through a new SearchNotice. That single call covers both a cache bypassed at open and one that gave up mid-stage. Pruning to request.CacheSizeLimitBytes waits until after the groups are built in ProcessFileListLoadAll, and is timed as its own "cache" phase. The counters are zeroed at the start of Run so a search without a cache reports zeros.

Other things have to change too. SearchNotice needs a do-nothing default in the host interface, a console host that ends the progress bar and prints the text, and a main-window host that shows a non-modal box, or writes to stderr when quitting after the command line. The load thread has to open the file itself so the state it keys on is the state of the file actually decoded. It must also ignore a cached bitmap whose size does not match ResampleX/ResampleY. Tests should pin down that a second search over unchanged files has hits and no misses, that touching a file causes a miss, that an unusable cache path gives exactly one notice and still finishes, and that pruning respects the limit.